The text-import benchmark does not measure the case that matters. The main thread's share of an import (adding the new words to an open vocabulary) is meant to stay small for a large vocabulary. In practice that vocabulary's word list, tag cloud and synonyms have already been shown. The benchmark instead builds a fresh vocabulary that never had them computed, and it counts work that is not part of the import, such as tearing down the previous iteration's objects. I want the benchmark to time only the import, run against a realistic open vocabulary, so that changes to how new words are added can be judged.

Today BM_ImportText builds each iteration's vocabulary inside the loop body. It starts from generateVocabulary and then adds 25,000 copied words one by one with addWord, all while the clock is paused. It resumes timing, reads the file with TextImport::read (or only resumes after the read when mainThreadOnly is set), and calls addNewWordsTo. The vocabulary and the import are locals of the loop body, so they are destroyed at the end of each iteration while the clock runs. Setting the "added" and "alreadyThere" counters also falls inside the timed region. None of the vocabulary's derived lists are ever asked for, so they are probably never built at all.

This matters because addNewWordsTo is about to stop handing its words to batchAddWords. It will add them one at a time with addWord and the batch identifier, so each derived list follows the new word instead of being rebuilt. That only pays off when those lists already exist. So the setup has to produce an open-looking vocabulary: after filling it, I call level0Words, allTags and synonyms once, as the UI would. I generate it with 25,000 words and batch-add 25,000 copies of the source's first half, so the total is the 50,000 the comment claims. Batch-adding in setup is fine because setup is untimed.

To keep destruction out of the measurement, I hold the vocabulary as a shared_ptr and the import in a std::optional outside the loop. I reset both at the top of the next iteration, while paused. The last iteration's objects die after the loop, which is also untimed. The counters are written between a PauseTiming and a ResumeTiming, and that keeps the clock running when the iteration ends, as the library expects. Both modes must keep their pause and resume pairs balanced: the read is timed only when mainThreadOnly is false.

The comment above the benchmark needs to say the vocabulary's lists have been shown. The header comment on addNewWordsTo should drop "as one batch". The counters should still report roughly half the words as added and half as already there. A check that they do is worthwhile, since a generated word could probably collide with a source word.